Two gaps in the cookbook. First, once a book has been saved over, the earlier state is gone for good. Deleting a recipe by mistake and then saving loses it with no way back. The book menu should offer "Przywróć poprzednią wersję...", which lists the kept earlier versions and puts the chosen one back as the open book. Second, the recipe view can only print blind. Its context menu should offer "Podgląd wydruku", showing exactly the pages that printing would produce, from which the user can still print, pick a printer or save a PDF.

Today CookbookPage has open, save and save-as handlers, and the recipe view's PopupMenu5 offers only "Drukuj przepis" and "Zmień czcionkę". Saving is handled by the book's save(), which writes through a temporary file. I am changing that so the file being replaced is kept in a kopie/ history next to the book, and a bookhistory module lists and restores those copies. On the page side I need a Przywrocwersje1Click handler. It takes m_book.BookPath() and asks bookhistory::versions for that path, but only when the path is non-empty. There are two empty cases, and each gets its own message through Platform::messageBox: a book never saved has no history at all, and a saved book may have no earlier versions yet. Otherwise I show a VersionDialog through Platform::execModal so tests can script it. If it is cancelled or no path is chosen, nothing happens. If a version is chosen, I call bookhistory::restore over the book's path and then LoadBook(path), so the page shows what is now on disk. I restore onto the file rather than just loading the old copy, so the book keeps its own path.

For the preview I add a Podgladwydruku1 action to PopupMenu5, next to the print action. It calls RecipePane::printPreview inside runGuarded, like the other menu actions. The preview goes through a new Platform::printPreview. QtPlatform sets up its printer the same way print() does, so the preview shows the same pages. ScriptedPlatform records the plain text it is given. The header needs the new slot and the new action pointer, and TForm1 wires the menu entry behind a separator.

Tests should cover: the message when no earlier version exists; deleting a recipe and then restoring the top listed version, which shows "5 przepisów" and brings the recipe back; cancelling, which restores nothing; the restore itself becoming a new version, giving two entries; and the previewed text matching the printed text.